When the packet FIFO is full and another packet arrives, every queued packet is thrown away. If nobody drains the queue during a flood of unwanted traffic, this also discards the reply a thread is waiting for, when that reply was queued just before the overflow. The waiter then times out even though its answer arrived. An overflow should drop only the oldest packets, keep the most recently queued ones, and keep the FIFO working. A reply queued shortly before an overflow must still reach a filtered waiter, however many times the flood refills the queue.

Today a put that finds the FIFO holding 1000 packets empties the whole queue and still returns success. The threaded test FilteredWaiterOutlivesAnOverflow checks exactly that: after the 1001st put, aPacketFifo_GetLength is 0, and a later packet from address 8 still wakes the waiter. Clearing everything is simple, but it treats the newest packets the same as the stale ones. A reply that lands just before the 1001st packet is lost, and an aPacketFifo_AwaitFirst caller filtering for it waits until its timeout for something that already came and went.

The new behaviour sheds the oldest half of the queue on overflow. After the 1001st put the length is 500, and the packets kept are the newest, including the incoming one. I prefer this to dropping only the single oldest packet. Under a sustained flood that would make every later put pay for an overflow, whereas halving leaves room for about 500 more puts before the next one. It is also better than refusing the new packet, because the newest traffic is the most likely to be an answer someone is waiting for. The overflow logic in the FIFO's put path has to change to match. The unit test that pinned "drops everything" also has to become one that checks the length is 500, that the answer queued just before the 1001st packet is still there for aPacketFifo_GetFirst, and which packet is now the oldest.

In this threaded test file, the existing overflow test keeps its shape but now expects 500 and describes the queue as shed rather than emptied. FromEight moves up next to the other helpers because a second test needs it. An edge case is a waiter blocked across an overflow: it must stay asleep on a queue that shrank but did not empty, and still be woken by a later match. The existing test keeps covering that.

The new test should repeat the dangerous pattern several times. A waiter filtering on FromEight starts and is given time to block. The queue is then filled to 999, the answer from address 8 goes in as the 1000th, and 600 more packets follow, which forces an overflow right after the answer. Each of 20 rounds must return that round's answer, identified by its data byte. Leftovers from earlier rounds keep the queue more than half full, so later rounds overflow against a queue that was already shed.